Password blocks can only be built from a random generator, so nobody can state the exact filler and key bytes. Even a seeded generator can give different bytes on another standard library. Tests need to supply those bytes directly so they can check every byte of the block against known values.

Today the mt19937 overload of BuildPasswordBlock fills all 16 bytes through uniform_int_distribution. It takes bytes 0 and 1 as the keys k1 and k2, writes the clamped length n at kLengthByte, and scrambles up to 12 characters into place. Every other byte keeps its random value. Drawing the bytes and encoding the block happen in one function. The standard does not fix what uniform_int_distribution outputs, so seeding the generator in a test does not make the result portable.

I will split the two steps. A new overload takes the 16 bytes and does only the encoding. The generator overload draws the bytes and hands them to it, so both share one encoding path. Any positions that the length and characters do not overwrite pass through unchanged. The simulator now builds its block with its own RadioPasswordBlock. Another file only drops the session/PasswordBlock.h include. Tests should pin exact output for fixed bytes, for an empty password, and for passwords over 12 characters.